Shooting logic for actors still turns floats and counters into ints in ways that are undefined once values leave the int range. An actor far off the map, a weapon or actor row with a huge reload or shoot delay, easy mode doubling a large delay, or counters that keep counting down for a very long time can all overflow. This matters because it is undefined behaviour, not just a wrong number. Each of these cases should give a well-defined, clamped result, as elsewhere in the actor code.

Today handleshooting passes static_cast<int>(x) and static_cast<int>(y) to onscreen. A float position beyond the int range makes that cast undefined. The same cast turns the scaled Rnd of the min and max shoot-delay columns into shootdelay, and the reload column into reload. Table data is not range-checked here, so a large entry breaks it. The counters are also a problem. reload and shootdelay are decremented with -- on every call that gets past the onscreen and weapon checks, and nothing stops them from going lower. After a very long run this reaches signed overflow. In easy mode, shootdelay *= 2 can overflow on its own.

The project already has Whole, which the movement code uses on float sums. I'll use it for every conversion here, so this file agrees with the sibling changes in the projectile, vehicle and movement code. I'd rather not add local std::clamp calls. For the counters I'll do the arithmetic in double and convert back with Whole, so decrementing and doubling saturate rather than wrap. That probably relies on Whole clamping to the int range, and I should confirm how it treats NaN. The comparisons against zero and the return values stay as they are.

Tests should pin down these cases. A position around 1e20 must return cleanly. reload already at the int minimum must stay at the minimum after a call. A very large shoot-delay column combined with easymode must give a large positive delay, not a negative one.